The query module's public interface is spelled in Japanese identifiers: the result table, the filter, the person list, and the display, input, edit and copy helpers. The rest of the code base is moving to English names, so the module now reads inconsistently and is awkward to search and review. I want its API in English while the aggregation kinds and data columns keep their Japanese business terms. The query tests should compile against the renamed interface and check exactly the same behaviour as before, with nothing changing in what the queries return or how edits are applied.

The query tests call the module through its Japanese-named API. They build an 抽出条件 with a period, an optional person, a column and a value. They get back a 結果表, read its 項目 and 行, and check editability with 編集列 and 追加可能. They convert cells with 表示文字 and 入力値, edit with 値更新, 行削除 and 行追加, copy with 表テキスト, and list people through 氏名一覧, which returns 氏名項目 with a 表示 field. The header is being renamed to ResultTable, QueryFilter, PersonItem, personList, displayText, inputValue, updateValue and the English member names fields, rows, tableName, keys, tableColumn and types. Once it is, this file no longer compiles, so it has to follow.

Not everything moves. 集計種別 and its enumerators stay. So does the 集計 entry point, and so does 件数() on the result table, which is still declared with that name next to the new columnCount(). QueryFilter also keeps 開始日 and 終了日. The test's query helper therefore keeps calling 集計(cn, kind, c) and the tests keep using r.件数(). Only the type of c and the return type change.

The test builds the filter with brace initialisation by position: start date, end date, person, column, value. The header keeps that member order and only renames 人, 選択項目 and 選択値 to person, selectionColumn and selectionValue. So the initialiser stays valid as written, and no field name appears in it anyway. For the result table, the copy test assigns r.fields and r.rows directly and clears rows. That still works because these are plain public members.

I could add aliases for the old names so the tests keep compiling untouched. That would leave two spellings of every helper alive and defeat the point of the rename. I rename the call sites instead. The helpers I can't see declared in the visible part of the header, deleteRows, addRow and tableText, are probably renamed further down in it. That still needs a look so the names match exactly. Other test files in the same effort are moving too, for example reloadMonth and shiftCell in the manual-tools and form tests. Any remaining caller of the old query names elsewhere, probably the query window code, also has to be updated.

The edge cases are the behaviours these tests already pin down, and they must come through unchanged. The roster-sourced 氏名 column is not editable in 勤務データ, and those rows cannot be added to. An update or delete is refused with nothing changed when the month save has rewritten the row. Deleting only touches T_勤務表 and leaves T_名簿 and T_勤務種別 alone. Input parsing rejects 十二 and 2024/02/30, trims " 7 " to 7, turns an empty string into Null and normalises 2024/5/1 to 2024-05-01. The copy text replaces tabs and line breaks with blanks and drops a trailing ".0". The person list right-aligns numbers and makes names half-width.

So the test edit should be purely mechanical. Every expected value, row index, column lookup and SQL check stays identical, and only identifiers change. If any assertion needs a different literal afterwards, the rename has changed behaviour, and that would be a bug to fix rather than an expectation to adjust. The cells helper keeps printing "-" for invalid values. It joins the renamed fields list as the header line, so the filter-binding tests that compare its output keep comparing the same text.